If the program crashes or is killed while the microphone is recording, the whole take is lost. It lives only in memory until stop() returns it. Dictations can be long, so losing one hurts. Each take should also reach disk while it is being recorded. A take cut short should be recoverable on the next start, and the file should be removed once a take ends normally.

Right now AudioRecorder keeps every input buffer in m_buffers under m_lock and converts them only after stop(). A crash therefore leaves nothing behind. I want the recorder itself to write each take to a journal in a directory it is given. An empty directory means no journal, so callers and tests that don't opt in behave as before. Each take gets its own shared_ptr journal, created in the device format when start() begins accumulating. That happens on both paths: reusing an input that is still opening, and a fresh open. The journal is dropped again on stop() and on a failed open. onBuffer copies the pointer under the lock and appends outside it, so disk writes never hold m_lock.

Ending a journal, which presumably closes and deletes its file, should also happen outside the lock. That is why I exchange the old pointer into a local that dies after the guard. beginJournal reads m_format under the lock but builds the journal without holding it. A test should record into a temporary directory and check that exactly one file reaches the expected size. It should check that the file is gone after stop(), that a copy reads back close to the take, and that a truncated file is rejected.